The function that parses a PCD header from a stream has grown into one long loop body. It does line bookkeeping (the byte offset of the data, the count of header lines, the first eight bytes kept to tell other formats apart), keyword matching, and the parsing of each keyword's values all in one place. That makes it hard to read, review or extend with another keyword. I want it split into smaller, clearly named pieces. The parsed header must stay exactly the same for every input, including comment lines, a missing final newline and the early stop at DATA.

Right now `parse_pcd_header` reads lines with `std::getline` in a single loop. Each line first goes through bookkeeping. `fed` is taken from `!in.eof()`. Up to 8 bytes go into `header.opening`, with a '\n' appended when a feed ended the line and room is left. `data_offset` grows by the line length plus one for the feed, and `header_lines` counts only fed lines. After that, empty lines and lines starting with '#' are skipped. The first token is matched against the keyword table through a small `is` lambda, and each branch parses its values inline. The DATA branch records the data type lowercased, picks the encoding and breaks, so nothing after DATA is consumed. Once the loop ends, `lay_out_record` runs.

Nothing is wrong with what it computes. The problem is shape: about sixty lines mixing three concerns in one scope. I'll pull them apart without changing behaviour. The per-line accounting moves into its own helper, called with `!in.eof()` evaluated right after `getline`, as it is now. Because the argument is evaluated at the call, the timing of the eof check doesn't change. Keyword dispatch moves into a function that takes the header and the line and returns true only for DATA. The loop then breaks on that result instead of breaking from inside the branch. The longer branches (FIELDS/COLUMNS, TYPE, DATA) get their own small readers. SIZE/COUNT, WIDTH, HEIGHT, POINTS, VERSION and VIEWPOINT are one or a few lines each, so they stay inline in the dispatcher.

Another option would be a table mapping keywords to handler functions. The existing chain of `is(...)` tests is short and readable, though. SIZE and COUNT share a branch that differs only in which member it fills, and a table would need extra plumbing for that. A plain if/else chain in a separate function keeps the matching rules visible, including the exact-length comparison via `strlen` and `memcmp`. All the helpers go in an anonymous namespace so the file's external surface stays just `parse_pcd_header`. That matches the direction taken elsewhere, where `register_cloud_types` is being split into file-local registration pieces.

There are edge cases I have to keep identical. The TYPE reader must start at `key_end` and stop early when values run out, leaving the remaining fields' types untouched. FIELDS must keep appending tokens until only whitespace remains. A line that is only whitespace yields an empty key and must match nothing. The comment/empty check has to stay ahead of dispatch but after the accounting, so comments still count toward `data_offset` and `header_lines`. On the last line without a newline, `fed` is false: no '\n' goes into `opening`, no extra byte is added to the offset, and the line isn't counted. DATA must still stop the loop before any following line is read, or `data_offset` would overshoot into the body.

Nothing outside this function should need to change, since its signature and result are the same. I'd still check that no other code in the file relied on names local to the old loop. I'd also make sure `<cstring>` is already included for `strlen` and `memcmp`, since the lambda now sits in a different function; it probably is, given the old code used them.

The existing header tests should pass untouched, and that is the main check. If they're thin, I'd pin down a few specific cases. First, `data_offset` and `header_lines` for a header with comments and blank lines before DATA. Second, `opening` when the first lines are shorter than 8 bytes, so the inserted newlines are visible. Third, a stream ending without a newline and without DATA. Fourth, mixed-case DATA values being lowercased. Fifth, a TYPE line with fewer letters than fields.